When the render command is given an output path it cannot write, for example one inside a folder that does not exist, it still reads the inputs first. A broken input then reports its own error and hides the real output problem. An output that cannot be written should be reported at once, before any input is read.

In run_render_command the phases run in a fixed order, and read_inputs comes before reserve_output. The comment on reserve_output says it claims the temporary file "before any work" so that a bad output is reported at once. With the current order that promise fails. An input that cannot be decoded, or is simply slow to read, stops the run or delays it before output_problem is ever checked. The fix is to run reserve_output first. I am not adding a separate early check of the output path, because reserve_output already does that check. Moving it keeps a single place that decides whether the output is usable.

I still need to confirm that reserve_output does not depend on anything read_inputs fills in on the Run, since it only consults run.o.output. If reading later fails, the reserved temporary file probably has to be cleaned up, and that path needs a look. I will tighten the comment to say "before any input is read". The test should use a truncated PNG as input and an output inside a missing folder. It should expect exit code 2 and the "cannot write ... there is no folder" message, not a decode error.